In the results folder's file listing, the AMOVA PhiPT permutation figure, the principal-coordinates figures and the neighbour-joining tree figures get only the generic description for their file type. Each should get a short, specific description of what it plots, as the Fst and relatedness figures already do.

`describe` maps an output file name to a one-line description. It checks a few exact names, among them `run.json`, `permutation_fst.svg` and `relatedness.svg`. Any other file falls through to a description based on its extension, such as ".tsv" or ".nwk". The newer SVG figures have no entry, so they land in that fallback. `amova_phipt.svg` is a single fixed name, so an exact match suits it. The PCoA and tree figures come in several variants, for example `pcoa_individuals.svg`, and probably per-population or per-distance versions of the trees. I match those with `starts_with` plus `ends_with(".svg")` instead of listing every name. The ".svg" check keeps a same-prefix TSV or Newick file on its own extension description.

The PCoA description only says "axes 1 and 2". That stays accurate while its caption changes from the square-root AMOVA distance to the Euclidean band-profile distance. A test should check that `pcoa_individuals.svg` and some `tree_*.svg` file get the figure descriptions. It should also check that a `tree_`-prefixed `.nwk` file still gets "tree, Newick format".